With `--progress`, the importer's progress bar runs from 0 to 80 while it reads the source, then sits still through the whole database write, then jumps to 100. Writing the rows is the slow part, so the bar stalls for most of the run and looks hung. The bar should keep moving while readings are written, and the shares given to reading and writing should roughly match how long each phase actually takes.

Today `reportProgress` prints a "progress N" line each time it is called. The read callback scales its fraction into the first 0.8 of the bar. After reading, the code reports 0.8, then `writeImport` runs with no callback, and then 1 is reported. Reading takes only about a fifth of the time the write takes, so 80% is the wrong split, and the write phase gives no feedback at all. I will give reading a quarter of the bar through a named constant. `writeImport` will take a progress callback and pass it down to `writeInto`. `writeInto` calls it every `ProgressStep` readings with the fraction written, and I map that fraction onto the remaining three quarters of the bar. Every caller of `writeImport` must now pass a callback, and any other callers still need a look.

Reports now arrive from two phases, and several can land on the same integer percent, so I remember the last percent printed and skip repeats. I do not add a time-based throttle, because deduplication alone keeps the output small and ordered. Edge cases: the read fraction is clamped to 1. A plan with fewer readings than one step never reports during the write, which is fine because the bar still ends at 1. A test should check that the progress lines rise with no repeated values, stay at or below 25 during reading, and end with 100.